The shared test data for the Items table builds its three-line memo with SQLite-only string functions. The same fixture has to load on the server engine too, so the memo, with its mixed LF and CRLF line breaks, needs to be written in a form both engines accept.

Today kItems is one raw string literal. The note for row 1 is assembled in SQL as 'строка 1' || char(10) || 'строка 2' || char(13) || char(10) || 'строка 3'. char() is SQLite's spelling, and the server would probably reject it or read it differently. The other tests already move to portable forms, such as coalesce instead of ifnull, so this fixture should not depend on one engine's functions. I want the line breaks to sit inside the quoted literal itself. Both engines should then store exactly "строка 1\nстрока 2\r\nстрока 3".

A raw string cannot easily carry a carriage return, so I turn the create table and the first insert row into ordinary escaped literals. The remaining rows stay in the raw literal, joined to the escaped part by adjacent-literal concatenation. That raw part still opens with a newline, which only adds blank whitespace to the SQL. The other rows and values stay as they are. A test should check that the memo reads back with both the LF and the CRLF intact on each engine.